Presenting a frame in the GL backend clears the whole window to black every time, even when the scaled picture fills the window completely. That clear is wasted work on every frame. The window should only be cleared when letterbox bars are actually visible.

Right now Present() resets the color mask, marks appliedValid_ false, sets the viewport to the full dw by dh window, and then unconditionally clears the color buffer to opaque black before drawing the back buffer into the rectangle r. The clear exists so the bars around a letterboxed picture are black instead of holding stale contents. When r starts at the origin and spans the full width and height, the picture overwrites every pixel, so the clear adds nothing and is a full-window fill on every present.

I plan to keep the clear but guard it. It runs when r.x or r.y is positive, or when r.w is less than dw or r.h is less than dh. Any uncovered strip on any side triggers it. This is simpler than clearing only the bar strips with scissoring, and it costs nothing extra. The color mask still goes to all channels before this point, so the clear, when it runs, still writes every channel. I still need to check whether r can ever be larger than the window or have negative offsets. With a negative offset the picture can overhang one edge yet leave a strip at the opposite edge uncovered, and the condition can then skip the clear. A test should confirm that the bars are black when letterboxed, that a full-window picture still comes out correct, and that resizing the window from letterboxed to filled leaves no stale bars.